The header comment on MainForm still calls it the holder of every piece of application state, with handlers spread across the subsystem folders. That no longer matches how the work is split. The comment should describe what the class actually owns now and where each part of the work lives, so readers can find it.

The comment above MainForm says it holds "every piece of application state", the control model, the four timers and the serial port, and that handlers sit in app/, device/, channels/, sampling/ and settings/. Now the sample cycle, the day log, the limits and the link's report are their own units, so the form keeps only the settings in use and the values read, plus the control model, timers and port. The class itself is unchanged. Only the comment needs rewriting. I'll name each unit's header (sampling/sample_cycle.h, sampling/day_log.h, channels/limits.h, device/link_report.h) so a reader can go straight to the code, rather than listing folders that no longer say where the logic lives.

I'll also state that readings and link changes go one way, out to the observers, since ReadingObserver is forward-declared here and that direction is easy to miss. The header paths and that one-way claim need checking against the tree. Nothing here is testable beyond the build still passing.